When several of Pellwick's own data folders are read-only at once, the library shell repeats a full sentence and the same advice for each folder. For example: "The Local Library Cache (…) cannot be written (read-only). Make it writable, then choose Refresh Library." This comes three times in a row, which is long and reads badly in the status panel. Folders that fail for the same reason should be named together in one sentence, with the advice given once. A chosen Ingest Cache that is read-only along with the library should be named the same way.

Right now the message for an unwritable data folder is built per folder. The old API, dataFolderFailure, takes a single folder, path and error and returns a sentence ending with "then choose Refresh Library.". The view model then puts those sentences end to end. The existing "every folder read-only, named at once" row in unwritableDataFolderIsNamedUntilACheckPasses_data pins exactly that repetition. The fix belongs in the message builder, replacing the per-folder call with dataFolderFailures over a list of UnwritableDataFolder entries. Deduplicating strings in the view model would be the wrong place, because only the builder knows which failures are alike. Folders with the same cause share one sentence that lists their names ("A, B and C") and says "Make them writable". A disk out of file entries stays its own group. An empty list gives an empty string. With a single folder the wording should probably still say "Make it writable".

The test's expected text changes to the joined form: Local Library Cache, Staging Area and Pellwick's restore state folder, with "and" before the last name and no Oxford comma. I also add a row with a chosen Ingest Cache alongside the Local Library Cache. That folder only exists as a data folder once the user has chosen a location. So when a case's folders include IngestCache, the test sets m_fixture->ingestCacheRoot and saves it through locationStore before make(), and QVERIFY checks that the save succeeds. The view model's check presumably has to include the chosen Ingest Cache, which still needs a look.

Longer joined messages mean the system status panel must wrap them and show them whole. Its test gains a four-folder row and asserts that the message label's height covers its heightForWidth.